The warning call sounds the same whether one lane or several are a single arrival from ending the game, so the player cannot hear how close disaster is. A launch that hits nothing is also silent beyond the launch sound. The warning should rise in pitch and urgency as more lanes are at risk, and a wasted launch should have its own sound.

Today GameSounds::warning() takes no arguments and plays m_warning through the shared play path. The only signal is whether a warning is due, not how many lanes are in danger. Launches only ever get m_launch, whatever they hit. I'll give warning a lane count and keep a small pitch table next to m_popPitches, filled the same way from whole-tone steps, since a higher pitch also plays quicker. The caller in GameScene passes rules::Lane::warningLanes. A count of zero plays nothing, and counts above the table size clamp to the top entry. A count past the end must never index out of range, and the lookup has to subtract one before indexing.

Missing is a new cue, m_miss, bound to "game_scene.miss" with its own generated wav. GameScene plays it when the launch ends on Launch::End::Nothing. Tests should check the clamp at zero, one, and more than five lanes, and that miss fires only on an empty launch.